Several test sources and one encoder source do not match the project's formatter settings. Some lines run past the column limit, a few short bodies sit on one line where the formatter splits them, some initializer tables are wrapped by hand, and an include is out of order. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. Bring these files into the form the formatter produces, with no change in behaviour or test coverage, so that the check passes cleanly.

In the engine test file, several statements are written in a shape the formatter would not produce. The `wrong_length` packet built with `Cat` in the refused-settings test wraps its argument list mid-call, and the factory-reset `Send` call runs past the column limit. The list of hex literals in `Access_Packet` is wrapped by hand. The `kCases` table in the time-synchronisation test keeps one entry per line, with trailing comments aligned only loosely. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is that these files were edited without the formatter being run, or under different settings. The fix I want is to run the project's formatter over them and accept its output as it is. I could instead reflow the lines by hand to something that merely fits the limit, but the formatter's output would still differ and the check would keep failing. Disabling formatting around the tables would keep the hand layout, but it spreads exemptions for no real gain. So I accept the formatter's choices even where they look odd. The hex list becomes an aligned grid. Short cases in `kCases` are packed several to a line, so the "Monday is 2" comment now ends a line holding three entries, though it still sits on the line with the entry it describes.

The content has to stay byte-for-byte identical. That means the same literals in the same order inside `Access_Packet`, the same `kCases` entries with the same expected flags, and the same tag, MAC and payload arguments to `Cat`. I need to check that reflowing a table never merges or drops an element. I also need to check that no comment ends up on a different entry than before, because in `kCases` the comments explain why a case is refused.

The same treatment applies elsewhere. In the program test, the `gtest` include moves into alphabetical order after `arpa/inet.h`. The `Tag` helper and a long `TChildProcess` argument list get reflowed. In the record test, the generation table and a few long hex strings are rewrapped. In the writer, the one-line template bodies of `Raw` and `Element_Raw` are split, and a wrapped `Fail` return is joined back onto one line. Reordering includes is harmless here, since none of these headers depends on another having been included first.

No new test is needed, because behaviour does not change. The evidence should be that the full suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.